The random-number test is too weak to catch real faults in a card game's randomness. It only checks that one seed repeats its sequence and that every card can be reached at least once. A generator that ignores the seed, that Randomize leaves untouched, or that deals some cards far more often than others would still pass. The test should also show that different seeds and repeated clock seeding give different deals, and that cards come out evenly. Broken shuffling would then show up as a failure.

Today the test seeds with 42, reads five floats, calls Randomize, reseeds with 42 and expects the same five floats. It then draws 1 << 20 values, checks each is in [0, 1), and counts each truncated r * 52 bucket, requiring only that every count is above zero. That proves the seed is reproducible and the range is right. It says nothing about whether another seed gives something else or whether Randomize seeds anew. Its coverage check would also pass with a badly skewed distribution.

I'll compare deals rather than raw floats: 13 cards, each drawn as the game draws them by scaling Rnd() by 52 and truncating, kept in a small local lambda. I'll take one deal from seed 42, two deals after successive Randomize calls, and one from seed 43. Then I reseed with 42 and expect the first deal back. The seed-43 deal and the first clock deal must differ from it, and the two clock deals must differ from each other. Comparing whole 13-card deals makes an accidental match negligible, as exact float equality on five values would too. One edge case: two Randomize calls in quick succession must not land on the same clock seed. If that fails, the fault lies in Randomize's seeding, and the test is right to flag it.

For evenness I'll use draws = 52 << 14, so each card expects exactly draws / 52. EXPECT_NEAR allows a 5% tolerance (draws / 52 / 20). That is many standard deviations wide for a fair generator, yet tight enough to catch a biased one. The range assertion on each r stays, and the test is renamed to say what it now pins down.